The output dialog for IGB files refuses two checked kinds only when their names match ignoring case and separator. Names that lead to the same file in other ways still get through, and then the second kind silently overwrites the first. Examples are "./x", "../Output/x" beside "x", or a path through a symbolic link. The check should compare where each name actually lands on disk, resolved against the output folder. The refusal message should show the file both names lead to.

Today the dialog's SameFile only swaps backslashes for slashes and compares with EqualsNoCase. So "x" and "./x" count as different, and so do "sub/../x" and "x", even though the command writes to one file. The names are also never joined to the output folder, so a relative name that climbs out of that folder and back in is missed. I want a path-level helper that resolves a name the way the system would. The part that exists gets canonicalised, which follows links, honours "..", and takes its case from disk. The part that does not exist yet is kept lexically normal with no trailing slash and compared ignoring case, because once the first file is written, the case-insensitive lookup in NativePath finds it under the other name.

The catch is ".." in the missing part. If it climbs back into existing folders, one lexical pass is wrong. So I join the canonical existing part with the normalised rest and run the split a second time; by then no ".." remains. A link followed by ".." must land beside the link's target, not beside the link. Comparing canonical existing parts handles that.

The dialog needs the output folder passed to its constructor, probably from the caller, which still needs a look. A few messages elsewhere should show the NativePath form too. Tests should pin these down: case and "." / ".." mixes, missing folders in different cases, the link-then-".." pair both ways, and near misses such as "x.sgr.sgr" or a different folder.